Screen reader users have no plain way to read a web page in the browser window. The page's own markup and scripts get in the way. They want a reading view that shows the page's text and structure, same-origin frames included, and follows links. The page's scripts must not be able to spoil it.

The engine interface in this header lets callers navigate, find on the page and open the developer tools. It has no way to ask the engine for the page's content. A reading view on the browser side needs that content without depending on the page's own scripts. The test page overrides JSON.stringify and getComputedStyle to show how those scripts could tamper with it. So I am adding a pure virtual readPageText(QObject *context, PageTextHandler handler). The result is handed to a std::function as JSON with a title and blocks of kind heading, text, item, row or field.

The reading runs asynchronously, so the handler must be tied to a context and must not run once that context is gone. An empty string means the page could not be read. Every subclass has to implement the method. The QtWebEngine one delegates to PageReading::read. The fake records "ReadPageText" and answers with its pageText field via a zero-delay QTimer::singleShot, so tests see it arrive later, as it does from the engine. The test should check hidden elements, frames, fields, escaped text, and that no extra requests are made.